When the dialog deletes a special file from the card after applying the universal script, a power cut can undo the removal. The file then comes back at the next Disconnect, and the script runs a second time. The removal should be on the card before the dialog carries on.

Today deleteSpecialFile calls QFile::remove on the device path and logs success or failure. It never syncs the folder the file lived in. On a journaled card the unlink can sit in the cache, so a power cut can bring the file back. The next Disconnect would then find it and apply the universal script again. I want to sync the parent directory right after a successful remove, using Platform::syncDirectory on the absolute path of the file's folder. If the sync fails, the file is already gone from view, so I only warn that the removal may not have reached the card. Failing the removal outright would be wrong because it did happen. A failed remove still returns early, as it does now, so the file stays and the next Disconnect retries.

The test should pin down ordering. It installs a FailingCard journal on the card's mount and makes it fail. Then, after checkForSpecialFiles, it checks that a sync of the folder appears in the journal exactly when the file was deleted. That covers the success and failure cases.